Forms can only be plain top-level windows today. Applications that need several documents open inside one main window cannot be built. The usual Windows layout for that is a frame window whose client area holds child document windows. What is wanted is a published FormStyle property on forms: normal, MDI child, or MDI form. An MDI form should host its MDI child forms. A program should be able to reach the active child and arrange the children by tiling or cascading them. The property has to stream like the other form properties, so that designed forms can declare it.

TCustomForm::CreateParams always builds a top-level window: it sets `params.parent = nullptr` and picks frame styles from the border icons. InitializeWnd only attaches the menu and the application icon. Default message handling goes to the plain default procedure. MDI needs three things the form cannot give today. The frame needs an MDI client window inside it. A child needs to be created inside that client. The frame and child need DefFrameProc and DefMDIChildProc in place of the plain default, or activation, maximizing and menu merging break. So I add TFormStyle with its kFormStyleInfo, a FormStyle getter and setter, and publish it next to Position. I also add a DefaultHandler override that routes to the MDI procedures.

An fsMDIForm creates its client in InitializeWnd. It does this after the menu exists, because the client is given the form's menu as the frame menu. I keep the client's HWND in `client_` and expose it through ClientHandle. It is a child of the form's window, so it is destroyed with it and needs no cleanup of its own. An fsMDIChild adjusts its create params in a separate MDIChildParams hook, which is called at the end of CreateParams so it overrides the top-level defaults. Keeping this in hooks, not in a subclass, fits because FormStyle is a runtime property set from a stream. SetFormStyle is out of line, probably because changing the style after the window exists needs the handle recreated. I still need to check that. ActiveMDIChild, Tile and Cascade ask the client window for the active child or send it the arrange messages.

One side effect is in TWinControl::WmSize. A parentless control reads its bounds from GetWindowRect in screen coordinates. An MDI child is a WS_CHILD window of the client, so those coordinates must be mapped into the owner window. Tests should check that FormStyle streams, that a child sits inside the frame's client, and that its Left and Top are client-relative after a resize. They should also check that ActiveMDIChild follows activation, and that ClientHandle is null before the window exists.